The editor has no way to adjust an image's colours. Users want an Image › Adjustments dialog (Ctrl+M) for brightness/contrast, gamma, posterize and similar, with a live preview on the canvas and a histogram of the result. Applying should respect an active selection and be undoable.

The canvas today renders the composite in one of two ways. It converts through m_transform, the KXRGBA32ColorProfileTransform built for the display profile, or it scales with no transform at all. There is no hook for showing the picture through extra colour operations without writing them into the document. An adjustments dialog needs to preview live, and recomposing layers on every slider change would be wasteful. So I want the canvas to hold an optional KXColorTransformStack of the user's adjustments. SetPreviewStack takes ownership of it. When both the stack and m_transform exist, it pushes a copy of the display transform on top, so display conversion still comes last. RenderFrame then prefers the stack over m_transform. Passing null restores the normal path.

One edge case needs a look. If the display profile changes while a preview is active, the pushed copy is stale. The dialog probably re-sets the stack often enough, but I should check. Applying the adjustments needs Document::MergeThroughSelection so the result is weighted by the selection. Tests should check that the dialog's output matches applying the transformations in sequence, that the histogram matches, that undo restores the image, and that the elliptical-selection result respects the selection.